On a dark desktop theme the About box is hard to use. Its description and disclaimer are still painted black, which barely shows on a dark window, and the white stroke of the etched separator glares. The texts should read clearly (at least 4.5:1) and the line should stay visible but subtle on a dark window, while the classic black text and grey-and-white line stay on light windows. The text-contrast measure our screenshot tool prints should also be usable from the unit tests, so both agree on what "readable" means.

Right now this screenshot tool holds its own contrast logic in an anonymous namespace. TextContrast counts every pixel colour in the box, treats the most frequent one as the background, and returns the highest WCAG contrast of any colour against it, never less than 1. The pixel checks in main stay as they are: a box outside the screenshot is still rejected before anything is measured.

I want the About box tests to assert the same number: labels and the inside of cmdOK and cmdSysInfo at 4.5 or more under a dark palette, and the separator strip above 1.1 and at most 3.0. Copying Channel, Luminance, Contrast and TextContrast into the test would let the two drift apart. So I move the measure into a shared text_contrast.h. Here that leaves only the include and a call to InkContrast in place of TextContrast. The QColor, QHash, algorithm and cmath includes go with the code, and the tool should print the same value for the same box, assuming the moved measure is unchanged.

The dialog side decides from the window colour's luminance whether black text reaches 4.5:1. If it does, it keeps black text and the grey-over-white strokes. If not, the labels keep the theme's WindowText and the strokes become darker and lighter shades of the window. The light-theme test should also check that both labels still carry black WindowText, so the classic look can't quietly change.